The host-copy checks on the bare VST3 interfaces cover insertion, slot switches and save-and-reopen. They do not cover a host that opens a project in Qtractor's order. In that order a value the plug-in tells the host too early, or tells twice, leaves the host out of step or records stray edits. That case needs its own headless check, registered beside the other host-copy checks.

The header declares the raw host-copy checks by the cases they cover: insertion, slot switch and round trip, all defined in HostCopyChecks.cpp. The plug-in now tells the host only the values it lacks. An activation tells it nothing, because a host opening a project may restore state right after it. The first block then tells it what its controller, which starts at the declared defaults, does not hold. Qtractor opens a project in a sequence that exercises exactly that: restore after activation. So I want a check that follows Qtractor's order and confirms the host ends in step without being told values it already has.

I'll declare checkRawHostCopyQtractorReopen next to the other raw host-copy checks and widen their comment to name the Qtractor reopen. Its body goes in HostCopyChecks.cpp, and it gets registered in the check list as "vst3-host-copy-qtractor-reopen" in the headless group. The test should pin down two things: after the reopen every value agrees with what the plug-in holds, and no value the host already held is told to it again.